The main window answers command-line questions about the schedule (whether it runs, postponing it, the tray tip and the `--status` facts) by passing each call straight through to the shutdown schedule. The schedule itself should answer those, so the window carries less and the remote control talks to what actually owns the state.

Right now TForm1 inherits ScheduleControls and CommandDesk privately. Its CommandDesk overrides include scheduleRunning, postpone, statusTip and statusFacts, and these most likely just forward to m_schedule. The RemoteControl is built from the CommandDesk cast of the form and the platform clock, so every schedule question goes through the window. ShutdownSchedule already has isRunning, postpone, statusTip and statusFacts with the right meaning. So I pull those four into a small interface, CommandedSchedule, in the header that holds the other schedule interfaces. ShutdownSchedule implements it, and RemoteControl takes it as a second reference next to CommandDesk. The window keeps only what really belongs to it: the target it shows, waiting for the user, tick mode and warning, the start/stop press and bringing itself to the front.

In the constructor, m_schedule must already be built when m_remote is initialised, because I dereference it there. I need to check the member order. I also drop ScheduleControls from TForm1's bases and need to check whether anything still relies on the form being one. RemoteControl's constructor and its call sites, including tests, have to change too. A test should drive RemoteControl with a fake CommandedSchedule and pin down that postpone returns false when nothing runs and that the status query reports that schedule's facts and tip.